When the destination folder is changed or cleared, every job's output path is recomputed, but that rule lives inside the view and nothing tests it. I want it checked by unit tests: the file name is kept (or the template's name is used) in the new folder, a cleared folder sends jobs back beside their source, and a job with no name yet still gets one.

Today `ContentView::retargetAll` reads the `formatFile` preference and loops over the jobs. For each job it takes the file name from `outputName(*job)` when a template is selected, or from `job->destination` otherwise. It uses `m_text1` as the folder, or the source's absolute path when that field is empty. If the name comes out empty, it falls back to `importDestination`. This logic depends on the widget's text and on the stored preference, so a test cannot reach it. I'll move it into a free function next to `importDestination`, declared in the same header. It will take the job, the directory and the template index explicitly. For the template case it will call `outputNameWithTemplate(job, templateIndex)`, which takes the index directly, instead of `outputName`, which probably looks the preference up itself. `retargetAll` will then only read the preference once and assign the result, and it still calls `refreshAll` and `refreshConflicts(true)` afterwards.

The data-driven test needs to pin down four cases, using a source of /in/clip.mov with libx264 and container 0. First, a kept name moves into the new folder. Second, an empty folder resolves to /in. Third, template 2 gives clip_x264_aac.mp4 in the new folder. Fourth, an empty destination falls back to clip.mp4 in the folder, with the extension replaced as `importDestination` does.